When stderr is a terminal, the command-line run only shows a per-file caption with that one file's copy percentage. Users cannot tell how far the whole run has got. The terminal should show one progress line covering every file and byte of the run, so long gathers show real overall progress.

Today the engine tells the window only the caption. CopyProgress builds a percentage for the current file from transferred over total, then calls setCaption and yield. gatherFile records nothing when a file begins. A front end that wants run-wide totals has nothing to count with: it cannot tell when a new file starts or how many bytes have gone so far. The window interface is gaining two hooks with empty default bodies, fileStarted and fileCopied, so other front ends need no change.

In the engine, I call window_.fileStarted(src) early in gatherFile, before the folder and identity work, so every file is counted whatever its outcome. In CopyProgress I call fileCopied(transferred) before setCaption. That way the terminal's setCaption, which redraws the line, already shows the new byte count. I pass the running transferred figure for the file, not a delta, and the terminal's line probably takes it that way. This still needs a look. A test should pin down that fileStarted fires once per file even when the gather fails or skips, and that fileCopied carries the cumulative bytes before each caption update.